When satimport or pictimport cannot write their output because of a full disk or a file-size limit, they print only "ERROR: Can't write output file" (or "Can't write GIF file") and never say why. Worse, under a file-size limit the run is killed by SIGXFSZ unless the caller ignores that signal first. Each program should survive the failed write on its own, keep any existing output intact, and report the system's reason after its own line.

Today convert_picture_to_product gets a status from replacing_file_finish, compares it with STATUS_OK, and throws it away after logging the fixed line. The pictimport paths behave the same way. In the raw writer, a failed write_whole or lseek becomes a bare ST_RAW_WRITE_FAILED, so errno is lost there too. The tests only got a clean failure because the shell ran trap '' XFSZ before the exec. I want the programs to ignore SIGXFSZ themselves; where that goes, probably at startup, still needs a look. Each caller keeps its existing log line and then calls report_status on the status it already has, so the cause (EFBIG, ENOSPC) prints through the normal message machinery and not through a separate strerror path.

For the raw writer I attach the cause's text to ST_RAW_WRITE_FAILED so that the single reported line carries it. In the GIF path I have to save errno before fclose can overwrite it. I also have to count an fsync failure as a write failure with its own errno, and print no extra line when no error number was recorded. With no catalogue, EFBIG comes out as "Message #126, Facility #107.". The test therefore drops the trap and expects that line after "ERROR: Can't write output file". It should also confirm that the earlier 642-byte output is unchanged and that no out.prd.* temporary file is left behind.